The leading-fields scan cache only remembers a file whose timestamps are at least two seconds older than the start of the scan. Because of that, its test has to sleep about three seconds before the remembering path can be exercised. That wait makes the suite slow. Tests need to be able to make every file written so far count as old without waiting, and normal runs must keep using the real system clock.

Right now readLeadingFields takes the scan start from clock_gettime(CLOCK_REALTIME). It subtracts kTimestampSlackSeconds from that, and it stores the fields in g_remembered only when both st_mtim and st_ctim are older than the result. A test can get the cache to remember a freshly written file in only one way: sleep for real until the file ages, which is the 3100 ms sleep in the test today. I want a way to swap out the clock in place of loosening the slack check. The slack guards against coarse filesystem timestamp ticks and should stay exactly as it is.

I'll use a plain function pointer, ScanClock, returning seconds as time_t. It will be set through setLeadingFieldsClock, and nullptr means the system clock. Storing it under g_mutex lets a test set it or reset it while scans run on other threads. The read in scanClockNow takes the lock only for the check and the call, and it falls back to clock_gettime outside the lock. A captureless lambda converts to the pointer, which is all the test needs. The header needs <ctime> for the type.

The test wraps the override in a guard object, so the clock returns to nullptr even when an assertion fails. The test should show two things: a file changed just now is not remembered, and once the clock reads three seconds ahead the scan is remembered.